The plan editor's "add plan" and "add step" code draws compiler warnings: a loop over the candidate keys "A", "B", "C" copies each QString, and the brace-initialised Scenario and Event values leave their last member unnamed. The build should be clean of these warnings, with the same behaviour: the same key picked, the same new plan and step.

In PlanEditor::addPlan the search for a free key iterates by value, as const QString k, so each QStringLiteral in the initializer list is copied. Binding by const reference does the same job without the copy and quiets the range-loop warning. The default plan is built as Scenario{"new plan", {}}, and addStep appends Event{id, today's date, -0.0, QString()}. Both aggregates have one more member after the ones given, probably what a plan or step holds beyond its known fields, given the comment about a copy keeping "its own keys". Leaving it out draws a missing-initializer warning. Giving it an explicit empty {} states that a fresh plan or step carries nothing extra, so the result is the same.

I keep the -0.0 amount and the rest of both functions as they are. The same patterns are in AddSheet::add, both the key loop and the Scenario literals, so they need the same change there, and other aggregate literals of these two types probably need a look too. A test should check that adding a plan still takes the first free letter and stops when A, B and C are all taken, that a copied plan keeps what its source held, and that a new step starts with nothing extra.